The download window (获取下载地址) works on the program's shared state instead of on the file it was opened for. Links brought by one window can still be there when the next one opens. When the captcha or the retrieval fails, the window shows only a status line, so the user cannot see why the request failed or which address it went to.

Each window should belong to the one file it was opened for and start with no links. A failed request should show its cause next to the status, with the request's address available on hover. This should hold in both single-file and queue mode. Closing the window should stop everything it still has on its way.

Today `DownloadWindow` takes an `AppState&` and keeps it as `state_`. The flows drive the window through `DownloadWindowView` overrides such as `set_picture`, `code_text`, `address_text`, `set_address_text` and `set_get_address_enabled`. The file's links therefore live in state the whole program shares. In queue mode, `selected_file_state()` hands back an `AppState*` for the chosen row. aria2 hand-offs go through `aria2_agent(...)`, which builds a `DownloadAgent` that a `WindowWorld` wrapper plugs in where the Thunder prog id is asked for, so that its results come back to the window.

That design causes both problems. Because the links sit in shared state, a new window can find the previous file's links. Because everything is reduced to a status string, a request's `FetchFailure` never reaches the screen, and its kind and address are lost. The command line is getting the same treatment, with a failure that carries its cause, and the window should not lag behind it.

I will make the window own what it needs. It takes a `SiteFile`, stored in `file_`, and keeps an `std::optional<FileLinks> links_` that starts empty. The flows return a `CaptchaResult` or a `RetrievalResult`, and the window renders them itself through `show_captcha`, `show_retrieval_start` and `show_retrieval`. `DownloadWindowView` keeps only `set_status` and `show_message`. The picture, code and address methods stay as plain members, because nothing outside the window needs them through the view any more.

I could instead reset `AppState` each time a window opens. That would still tie two windows to one store, and it would be easy to forget a field. I am also dropping the `WindowWorld` wrapper. In its place, `hand_to_aria2(link, file, row)` makes the call and lets the result land through a `GuiInbox` owned by the window. That inbox is closed with the window, so nothing arrives after it has gone.

For the failure display, I add a second label, `cause_pane_`, as a permanent widget on the status bar. `show_cause` writes the failure's text there and puts the address in the tooltip, and `show_status` clears it, so an old cause never sits beside a new status.

The browser buttons act on `selected_links(bool& chosen)`. That returns the window's own links, or in queue mode the selected row's links. It returns null when there are none. When no row is selected, `chosen` is false and the user has already been told.

`done()` now stops the queue if there is one. In both modes it closes the fetcher and the inbox and stops following aria2 tasks, whereas today the fetcher is closed there only in queue mode. `inbox_` is declared before `fetcher_`, so it outlives the fetcher during destruction. `queue_` still goes before the fetcher.

Other code has to follow. The queue constructor takes `std::vector<QueueEntry>` first. `QueueEntry` carries a `SiteFile` instead of a site string. `QueuedFile` holds an optional `FileLinks` in place of the two link strings and the status. `DownloadQueueEvents` changes to `show_captcha` with a `CaptchaResult` and `show_result` with an index and a `RetrievalResult`. The main window's flows have to build windows from a `SiteFile`, and that caller probably needs a look. The header stops including `app_state.h` and picks up `site_file.h`, `download_flows.h` and `gui_inbox.h`.

Tests should pin down several things:
- A freshly opened window has no `links()`, even after an earlier window retrieved some.
- A failed captcha or retrieval fills `cause_text()`, with the address in the tooltip.
- A following `show_status` empties the cause.
- Closing a single-file window leaves `requests_in_flight()` at zero.
- An aria2 answer arriving after close does not touch the window.
- In queue mode with no row selected, the user is told and `chosen` stays false.